The upload tests repeat themselves. Three separate cases each start a fresh server and connect: one checks normal sends and closing, one checks that remote folders with ".." cannot climb above the profile's directory, and one checks that connecting again drops the held connection. The server helper also takes a configuration callback just to set one or two options, and that makes every call harder to read. I want one connected scenario that covers all three behaviours and a plain server helper, so the suite is shorter and easier to follow while checking the same things.

Right now the fixture's Serve accepts a std::function that edits FtpServer::Options, and it calls that function only when one is given. There are two real callers with a callback. ConnectingAgainClosesTheHeldConnection turns on logCommands so it can count QUIT commands. RefusedAndUnsendableFilesAreReported sets refuseStor to "refused" and also turns on logCommands. Every other test calls Serve() with no arguments. A callback that general is more than these few option settings need. I'll replace it with a single string argument for refuseStor that defaults to empty, and turn logCommands on every time. Command logging on the test server should not change what the uploader sees, so having it always on costs nothing and lets any test inspect commands. With that, `<functional>` is no longer needed.

The three connection tests share most of their setup: serve, connect with Job(), upload, then check what landed. I'll fold them into the first test and rename it to say the lines it checks are written below the remote directory. After the ordinary uploads, and while still connected, it runs the four hostile folder strings ("../../escaped/", "/../escaped/", "x/../../escaped/", "./escaped//./") through UploadPath. This time it reuses the report file that is already there instead of creating a separate a.txt. The landed content I expect in escaped/a.txt and x/escaped/a.txt is therefore the report's content. I'll check that nothing exists at tmp_/escaped or root/escaped. Those two existence checks can go into one combined expectation, since either one failing means the same thing.

After that, the test connects a second time without closing first. The QUIT count should be 1, which shows the held session was ended. After Close it should be 2. I'll keep the count in a small fixture helper over server_->commands(). The lambda in the old test only worked inside that one test.

Merging changes the expected log, and that is the part I have to get exactly right. The FTP Info lines now include the DoneDir and transfer lines from the escape uploads. They also include a second "Directory is changed to /backup" from the reconnect, and then the disconnect line at the end. I'll name the repeated transfer and connect strings once so the expected list stays readable. The watcher's connected history becomes true, true, false, and server_->logins() becomes 2. How many DoneDir lines appear depends on how the uploader creates or changes into folders that have been normalised. I expect the escape uploads to produce the DoneDir and transfer lines the expected log lists, but I'll confirm that against the uploader's behaviour.

One risk with merging is losing precision when something fails. If the escape check breaks, the whole large test fails and not one named case. The per-folder streamed message on each UploadPath expectation keeps it clear which folder failed, and the comment about folders like /a/../../etc stays next to those uploads. I think that is acceptable in exchange for one shared connection.

The refused-upload test now just calls Serve("refused"). It still gets command logging, because Serve always sets it. Its long expected log line gets wrapped, and its content stays the same. AJobThatCannotConnectSaysWhy and the other tests still call Serve() with no arguments, so they behave as before apart from logging commands. The merged test should pin down six things: the landed content, that nothing is written outside the root, the exact log sequence, the watcher transitions, the QUIT counts before and after Close, and the login count.